When a frame runs two or three sub-steps, pressing the change-camera key (T on a fresh profile) sometimes fails to cycle the race camera mode. One press should change the mode exactly once, however many sub-steps the frame has.

isCameraButtonPressed returns false whenever subStepIndex is not 0. It assumes the pad's press holds for the whole frame, so only the first sub-step should count. That assumption is wrong. The input is read again before each later sub-step of a frame. The player's record carries a press for one sub-step only, and the record the cameras see was copied in the sub-step after the read that saw the press. With two or three sub-steps a frame, that sub-step is a later one of the same frame, where the guard throws the press away. So I am dropping the sub-step guard and trusting the record. It already holds a press for a single sub-step, so a press cannot count twice.

The existing test that sets changeCamera during sub-step 1 should now expect the mode to advance to gaCameraIdChaseFar instead of staying at Chase. A new test should drive a scripted keyboard through the race manager's update. It presses T in the first read of one frame only and runs frames of 1, 2 and 3 sub-steps. After each run it checks that modeIndex advanced by exactly one and that currentId matches gaCameraModeTable.